Today a compound column, one member running through two storeys, is refused whenever its upper and lower parts have different sections. The frame check stops with a message that the two parts differ and the frame cannot be computed. Real frames often have a heavier lower part, so users cannot analyse them. Such columns should be accepted and solved correctly. That means fixed-end moments, shears and horizontal reactions that account for the two inertias, and final results that agree with an exact direct-stiffness solution of the same frame, whether the lower part is stiffer or weaker.

When a column's boxes are confirmed, `ConfirmColumn` stores them. It then writes fixed-end moments, shears, horizontal reactions and the midspan moment using textbook formulas for a prismatic member of height `m.H`. That is right only for one constant section. The frame check refuses any compound column whose `B2`/`H2` differ between node `n` and `n + p.P`, so this code has never met a two-section column. If I drop that refusal, the prismatic formulas become wrong. Two things have to change: the fixed-end values here, and the stiffness side in the frame computation, which also needs end stiffnesses, carry-over and sway stiffness for a member of two parts.

I don't want to write closed forms for every load kind over two inertias. Instead I will follow the usual route. Release both ends to get the simply supported moment, then pick end moments that make both end slopes zero. The slopes are integrals of M/EI against the linear shape functions (1 − x/H) and x/H. Those integrals give a 2×2 system in the flexibility coefficients `faa`, `fbb`, `fab` and the load terms `a`, `b`. The upper-part inertia comes from node K and the lower from K − P, each b·h³/12. The lower length is `p.H1(I - 1)`.

I will evaluate the integrals with three-point Gauss quadrature on each piece. The simple moment from distributed loads is at most cubic, and multiplied by a linear shape function that stays within what three points integrate exactly. The moment is only piecewise smooth, though. It kinks under a point load, jumps at a concentrated moment, and the inertia jumps at `hl`. So I will cut the column at 0, `hl`, H and at every point or moment position strictly inside (0, H). After sorting, I skip pieces of zero width and take each piece's inertia from its midpoint.

The end shears come from statics, not from the flexibility. I sum the loads W, their moment about the foot, and any applied couples, then take the top shear from moment equilibrium and the foot shear as top shear plus W. The sign conventions must match what `ConfirmColumn` already writes. The top gets `MF`/`QF` at K and `XT` as minus the top shear. The foot gets `XB` at `m.xbStorey`, and `MF`/`QF` at the bottom node, or `MFG`/`QFG` on the foundation. The midspan moment is left as the prismatic routine leaves it. For equal sections the result should reduce to the textbook values, which gives a quick sanity check.

The override runs only for `ColumnMember::Compound` when the sections really differ, so uniform columns keep exactly their current numbers. If either inertia is not positive or not finite, or H is zero, I leave the existing values in place instead of dividing by nothing. Side loads are read from the boxes the way the rest of the file reads them: box 1 is uniform, box 2 a triangle peaking at the top, box 3 a triangle peaking at the foot, box 4 a moment at box 5's position, and boxes 6, 8 and 10 point loads at the next box's position. Because the check compares `B2`/`H2` of K and K − P, I will expose it so the frame computation can use the same rule.

The tests should build frames with two-section compound columns at the left edge, the right edge and both, with the lower part both stiffer and weaker, and load them with every kind of side load. The entered fixed-end values should match the builder's exact ones to about 1e-4. The analysed moments, shears and axial forces of the file read back should also match a direct-stiffness reference, within a tolerance scaled by the largest moment.